The attendance grid's column headers show raw database field names such as MATRICOLA_DIPE instead of readable titles. Users should see friendly captions like "Matricola" over each column. The titles are what people read and sort by, so raw identifiers make the grid hard to use.

The test that checks popup search and title sorting on the attendance grid finds the employee-number column by scanning the horizontal header of griglia's model for a column whose headerData reads exactly "MATRICOLA_DIPE". That string is the raw field name from the demo's layout. Because the grid is meant to show a readable caption instead, the test has to look for "Matricola". Everything after that lookup stays as it is: it asserts the column was found, scrolls the horizontal scroll bar to that section's position, and exercises sorting on that title. I keep a short comment noting that the demo layout still calls the field MATRICOLA_DIPE, so the link between the caption and the field stays clear.

The header captions themselves come from other code that still needs a look. That is probably the grid's model or the layout loader, which has to map field names to display titles. A column with no mapping might reasonably keep its raw name. The test should pin down that the caption, not the field name, is what headerData returns. ASSERT_GE on matricola already fails loudly if no column carries that title.